The `calculate` and `results` commands go ahead even when the race list could not be read whole. For `calculate`, that list may lack the race, and saving afterwards could overwrite the race list with only part of it. `results` has a related problem. When the result file is only partly readable, or the season file with the prizes is damaged, it still prints or exports what it can and exits with success, so scripts cannot tell a partial list from a complete one.

Both commands should refuse to work from an unreadable race list. A results list that is shown or exported only as far as it goes should say why, including in the PDF, and should end with a failure exit code. The `season` command should behave the same way.

Today `RunCalculate` and `RunResults` call `LoadRaces` and go straight to `RaceNumber`. A race list with `LoadOutcome::Unreadable` is treated like a good one. For calculate this is the dangerous case: a list cut short may not hold the race, or may hold only part of the races and then be saved back over the full file. I check the outcome first and fail. For calculate, the message is the `frmRaceSelect.txtNotCalculated` catalogue text wrapped around `RaceListProblemText(races)`. For results, the message is the problem text alone. `RaceListProblemText` now returns an empty string for lists that are not unreadable, so the explicit outcome check before calling it matters.

In `RunResults`, a result file that is not whole is already reported on stderr through the `unreadable` text, but the command still returns `kSuccess`. A damaged season file only costs the prize columns, and nothing reports it. Rather than build the warnings here, I reuse `ResultListNotes`, which `ExportResults` uses for the same race, result and season. The command and the exports then agree on what counts as "not whole". The exit code becomes `kFailed` whenever that list is non-empty. This applies on every successful path: the window print, export only, and PDF. It matches what `RunSeason` does with `SeasonNotWhole`.

`SeasonOfRace` used to be called only just before the PDF was written. It now has to run right after the result is read, because the notes and the exit code depend on it. The PDF reuses that same season for `Prizes()` and receives the notes, so `WriteResultPdf` has to take them. The export outcome now carries notes as well. I write those to stderr, but I skip the one equal to `unreadable`, since that text was already printed when `result.whole` was false. Otherwise the same line would appear twice.

Tests should pin down several things. Calculate and results on an unreadable race list must fail without touching anything. A partly readable result file must still print its lines but return failure, with its warning appearing exactly once on stderr. A damaged season file must return failure from results, with the note present in the HTML and PDF output. A clean race, result and season must still return success.